The demo database shows a class book in which every past lesson is already written up: each held lesson has its topic. Real teachers fall behind, and the application should be demonstrable in that state too, with lessons that took place and have absences recorded but no topic yet. I want the generated history to leave some lessons unwritten, but only in roughly the last two weeks before today. Older lessons must all stay written. Unwritten lessons should still carry absences, but they should not serve as grade columns.

History() walks the timetable over the past HistoryDays. Now and then it cancels a lesson (vyuka 3, with a note about a school event). Otherwise it takes the next topic in syllabus order for that group and subject and records the lesson in FHeld. Today's lessons are inserted without a topic and kept separately in FTodayLessons. The absence pass builds its per-day map from FHeld and FTodayLessons together. So the only held lessons without a topic are today's, and a demo of the "not written yet" situation has nothing older to show.

Today's lessons are really a special case of "held but not written", so I'll rename FTodayLessons to FUnwritten and keep both kinds in it. The absence generator then keeps giving them absences without any extra plumbing. In History() I add a branch after the cancellation check. If the date is on or after FToday.addDays(-UnwrittenDays), with UnwrittenDays set to 14, and Random(6) hits, the lesson goes into FUnwritten instead of taking a topic. Putting the branch after the cancellation check means cancelled lessons stay cancelled. Because the per-subject order counter is not incremented, the next written lesson continues the syllabus without a gap. Since these lessons never reach FHeld, they probably get no grades, which is what I want.

I still need to confirm that the row written after this branch leaves tema NULL and vyuka 0 for such a lesson, rather than skipping the row or reusing a stale topic. The extra Random call shifts the seeded sequence, so the demo's contents change as a whole. That is acceptable. The test should check both sides of the window. Between today minus 14 days and today there must be topic-less, non-cancelled rows whenever history is generated. Before that boundary there must be none. Since the comparison is inclusive, a lesson exactly 14 days back may be unwritten.